If an application handler frees the viewer from inside the panel-create or panel-destroy callbacks of a panel object, the code that raised the event carries on using the dead viewer's document and panel. Those callbacks need to survive the viewer being freed, the same way the viewer's other document events are being made to.

Today the TPanelObj constructor calls Document->OnPanelCreate directly whenever there is no ObjectTag and the handler is set. It then reads Panel->Width() and Panel->Height() and keeps building. The destructor calls OnPanelDestroy directly and then FreePanelWindow. Nothing notices if the handler freed the viewer. The other document events (image requests, expand-name, panel print, script, form-control clicks) are moving to htRaiseEvent on Document->Life. That helper holds a token, so the viewer's destructor hands the document, source, image cache and hover timer to a kept record. The panel-create raise should go the same way and call UnwindIfGone, which ends the parse once the viewer has gone instead of letting it run on.

The destructor is different, because unwinding out of a destructor is not allowed. I raise OnPanelDestroy through the helper and discard the token. Whoever cleared the document is already watching the viewer, and the document lives until that caller returns, so FreePanelWindow can still run on the panel. The create raise passes Name, PanelType and Source as String copies, so the helper does not hold references into the object. A test should free the viewer inside OnPanelCreate and inside OnPanelDestroy and check that no freed document or panel is touched afterwards.